When the learner changes settings in the setup dialog while several modes are stacked (a book, a test over it, and a grammar article on top), it is not pinned down which modes notice the change, or when. A new reading font should make the grammar article re-cut its pages in that font, starting again from its first page. A layout change should reach every mode. Changes to the recite state or the voice should reach none of these three. Covered modes should wait and refresh only when they come back to the top.

The grammar mode tests already show that a small list view cuts an article into several pages and that paging walks through them. What no test covers is how the grammar mode, and the modes beneath it, react to a setup change. The setup dialog probably reports what it changed as a mask of change bits, and the world probably passes that mask to its modes as a reset request. Each mode decides whether the mask concerns it and acts on it when it is next activated. I still need to confirm that the grammar mode really treats the reading bit as its own. If it does not, a new font size would leave the article paginated for the old size until the learner reopens it.

I want one test that builds a realistic stack: a book opened through EngineFixture, a grammar test started from the grammar database with StartTest, and article "1" opened on top, which gives three modes. The cleanest approach is a table of change masks, each paired with the expected reset flags for book, test and grammar in stack order. The reading font concerns only the grammar view. Layout concerns all three. The recite state and the voice concern none. After each row I call ClearResetRequest on every mode, so the rows do not affect one another. For this I need ChangeBit from the setup model and UserKey from the user config, which means two more includes.

I could also drive the real setup dialog, as the dialog tests now do through the tool bar. Here, though, what matters is the world's mode contract, so I call RequestReset directly with the mask. That keeps the test headless and fast, and the dialog tests can cover the dialog end to end.

The second half checks what a reset actually does. With SetListHeight(120) the article spans more than one page, so I first assert that PartCount(0) is greater than 1 and move to page 1. Then I set kReadingFontSize to 28 in the learner's config, request a reading reset and call ActivateTop. Afterwards the request should be cleared. The page and part should both be 0, meaning the reader is still in the same article but back at its first page, because the old page boundaries no longer hold. Shown() should carry "font-size:28pt". One thing to be careful about: a reset must not send the reader to a different article.

Finally comes the deferral rule. I request a layout reset while the grammar article is on top, then press Escape so that the test mode is uncovered. The test should have handled its reset on reactivation and so report no pending request. The book at index 0 is still covered, so it should still hold its request. That pins down that only the mode that surfaces acts, and that requests wait on covered modes instead of being lost or handled early.